Pressing Back on the accounts (user mapping) step currently just returns to the pairing step, as though the pairing were still under way. Back from there should leave the pairing. In the same role the user should be looking for a peer again; without a role, a new migration starts at welcome.

Today goBack in Session returns early at welcome. Otherwise it takes the previous raw step and, for a destination, skips source-only steps. From userMapping that leads to pairing, which makes no sense once the two computers have paired: the pairing screen would show a session that is already finished. Leaving the pairing is not a simple step change. The connection and pairing state belong to the pairing side, so Session should not tear them down itself. I'll let the owner register a callback, stored like the managed coordinator maker, and goBack calls it from userMapping when it is set. When no callback is set, the old step arithmetic still applies.

The step-machine test has to expect discovery on back from userMapping for both roles, and welcome when no role is set. In that case it should check that the device role is kept rather than count currentStepChanged, because the leaver may emit more than one change. On the pairing side, a step change or reset should clear the "destination left" notice and take the current code as the first one shown.